When leaving a directory during extraction, a failure to stat the reopened parent directory is reported as that directory having been moved out of its parent. That misleads users. The stat error should be reported as an unwritable-parent failure that gives the real reason.

In PosixExtractTarget::LeaveDirectory I reopen the parent directory and fstat the descriptor. Then I compare IdentityOf(st) with parent.identity. Today both checks sit in one condition. So an fstat failure takes the same branch as an identity mismatch and returns FailureKind::Changed with the "was moved out of ... during the extraction" text. That tells the caller something happened that did not, and it drops errno. I split the condition in two. An fstat failure becomes FailureKind::Unwritable with the same "cannot open the directory ... again:" wording as the open failure just above.

One detail matters. I must capture Reason() into a local before calling ::close, because close can overwrite errno. Both paths still close fd before returning. The mismatch path stays as it is.

A test should make fstat fail and check for Unwritable with that reason text. A second test should move the directory and check that Changed is still reported. Making fstat fail on a valid descriptor probably needs a syscall shim.